The fuzz harness for the printer-stream interpreter never turns on impact emulation, so that rendering path gets no fuzz coverage at all. The first control byte should also be able to switch impact emulation on, so that arbitrary streams exercise it alongside the other options.

Today the harness reads its options from the first byte. Bit 0 picks Head::kPins9 or Head::kPins24, bit 1 sets lenient mode, and the render resolution comes from that byte too. Everything after it is the stream, and every page is also described, as the tool does. InterpreterOptions has an impact setting, but the harness never sets it, so it stays at its default and that code is never fuzzed. The simplest fix is to take one more bit from the control byte. Using 0x10 keeps existing corpus inputs meaningful, with bit 4 clear meaning no impact emulation. I still need to check that no bit in 0x10 is already used for the resolution choice, or the two settings would be tied together.

The small limits on pages and page height stay as they are, so inputs with impact on should stay fast. The comment at the top of the file should mention impact emulation as one of the things the first byte picks. There is no separate test to write here. What matters is that both settings of that bit are reachable from the control byte and that the limits still apply with impact on.